The driver interface is named IRuloASIO. That name is unclear and says nothing about its role, and its forwarding class, TRuloASIO, has the same problem. Both should get names that plainly describe an ASIO driver and a bridge to one, so the audio code reads clearly. Behaviour must stay exactly the same.

The header declares the 21 driver operations under the name IRuloASIO. TRuloASIO creates a driver from a TAsioDriverRecord and forwards each operation to it. In this file, TRtAudioDriver implements that interface, and EnumerateRtAudioDrivers builds records whose factory lambdas return std::unique_ptr<IRuloASIO>. The rename is part of a wider cleanup of unclear names, next to TMainWin becoming TMainWindow and Tayarfrm becoming TSettingsDialog. IAsioDriver states what the interface is, and TDriverBridge matches the existing comment that calls the class a bridge.

I am doing a straight rename with no aliases. A typedef for the old name would keep the unclear name alive. Here only the base class and the unique_ptr type in the factory lambda change. Other places need the same update: the fake driver used in tests and its FakeRecord helper, the bridge's members, and the settings code that holds a unique_ptr to the bridge. The existing tests should keep passing once their names are updated. A successful build plus the current driver tests pins this down, because nothing in the behaviour moves.